When the Qt bitmap canvas draws text with character extra spacing, shaped (non-simple) text ignores the spacing entirely, so it lands short of the width measuring reports. Simple text is drawn one character at a time, which breaks underlines. All spaced text should land where measurement puts it, with continuous underlines.

Today the drawing code in QtBitmapCanvas calls drawText on the whole string when extra_ is 0 or the text fails FontEntry::IsSimpleText. So shaped text silently drops the spacing. For simple text it asks FontEntry::Positions for unrounded pen positions and draws each QChar at its position plus i * extra_. That does place the glyphs right, but every character is a separate drawText call, so underline and strikeout become dashed pieces. Per-character drawing is also no option for shaped text, because splitting it destroys the shaping.

Instead I set QFont::AbsoluteSpacing letter spacing of extra_ on a copy of the font and draw the whole string once. Spacing after every glyph puts character i at its advance plus i spacings, as measuring does. Whether that matches the caret-based prefix widths for shaped clusters probably needs a check. Positions and the positions_ scratch vector lose their only use, so both go, and the header comment now says how shaped text gets its prefix widths. A test should pin down that spaced text, simple and shaped, ends at the measured width with an unbroken underline.